Checking a bank dumped from the board's user banks floods the output with one "holds preset number N, not M as its position says" warning per dump, because those banks are numbered 64-127 at positions 1-64. When every dump is shifted by the same amount, the checker should say so once, in both text and JSON output.

Today CheckMessage pushes a warning for each dump whose preset number differs from position minus one. It keeps only the text, so nothing downstream can tell what the number was. To spot a uniform shift I need that number in a structured form, so I'm giving DumpProblem a presetNumber field, with -1 meaning unset, and filling it in from CheckMessage. I'd rather do that than parse the warning text. FixedNumberOffset then walks ReadableDumps. If any readable dump lacks a numbering problem, or its offset differs from the others, it returns 0. It also requires more than one readable dump, because a single shifted dump is not evidence of a banked layout.

Unreadable dumps are skipped by that check, and their own problems still print, except their numbering problems. The printers call FixedNumberOffset once. When it is nonzero they emit a single summary warning, giving the range from the first to the last readable position, and they suppress the per-dump numbering problems. In JSON the summary is a record with a null position. Tests should cover these cases: a 64-dump bank offset by 64 gives one line. A mixed offset, or one dump with the right number, keeps the per-dump warnings. A single-dump file is never summarized.